The sun-position code (run day, sun position, site rotation, sun direction, obstacles, solar function lookup) works on hidden process-wide state. It reads the global model, writes a global sun record, and reports a missing G01/D01 function through a shared error-code mechanism. Its callers cannot see what it depends on, it cannot run against any model or run other than the globals, and the tests must reset shared error state by hand. I want these routines to take the model and the run state they work on explicitly, and to report errors through the model store's own error handling. The unit tests should check the same behaviour and the same message text as before.

Today `RunDay(t)` folds a time into the year using `g_model.day0`. `UpdateSunPosition(t)` computes altitude and azimuth into the file-level `g_sun` and interpolates sunrise and sunset from the previous altitude and `g_model.timeStep`. `BuildSiteRotation()` fills `g_sun.frame` from the model's three rotation angles. `ComputeSunDirection` projects the sun through that frame and zeroes z for a model one cell thick along z. `IsSunVisible()`, `ClearSunObstacle(i)` and `FindSolarFunctions(bool)` also reach into globals, and the last one throws `common::EngineException` after setting a shared error code that `SolarErrorMessage` turns into text. None of these dependencies shows in the signatures.

I'll make the dependencies explicit. Each routine takes the `ModelStore&` it reads and, where it touches sun state, the run state that now owns that record (`run.sun`). The file-level `SunState g_sun` goes away. `RunHour` depends only on the time, so it keeps its one-argument form. `GrowFunctionArray` and `ClearSunObstacle` only touch the model, so they get just the model. I could add parameterised overloads and keep the old no-argument wrappers on top of the globals. That would leave two ways in and keep the hidden coupling alive, so I'll change the signatures outright and update every caller.

Error reporting moves to the model store's own error header. Tests now check that `FindSolarFunctions` raises an error with code `ErrorCode::SolarFunctions` and the message "Solar radiation function (G01 or D01) not present", using a helper that runs a callable and returns the code it raised, writing the text into a string. The explicit `common::ResetErrorCode()` calls before and after go away. The function-files test's teardown switches to clearing the pending error instead, so the shared reset is no longer used there. I still need to confirm the helper leaves no pending error behind between assertions.

Other callers must change together: the solar surfaces code (`SetFaceDirection`, `ComputeIncidence`, the ray-length and plane-offset routines, `PrepareSolarSurfaces`, `HasSolarColours`), the function file loading, and probably the time-stepping code that calls `UpdateSunPosition` and `IsSunVisible`. The tests still assign through `g_sun` and `g_solar` and pass `g_model` and `g_run`. So the fixture probably exposes `g_sun` as a reference to the sun state inside `g_run`; I need to check that, or the assertions would read a stale copy.

The edge cases must keep working. `RunDay` at -1 s still gives 365, and day 400 (399 × 86400 s) still folds to 35. With `day0` at 300, a time 800 days back gives 300 − 800 + 2·365. The sunrise and sunset moments must fall within the 600 s step where the altitude changes sign. The site frame must stay orthonormal and right-handed under arbitrary rotations. An obstacle test must see `IsSunVisible` both return the result and update `visible`. A cleared obstacle must equal a default record. With no solar colour in use, `FindSolarFunctions` returns 0 without error.

The updated tests pin the same numbers as before. Only the call forms change, plus the error check. That check asserts both the returned code and the exact message, which covers the move to the new error mechanism. Once D01 and G01 are added, lookup returns 0 with `globalFunction` 1 and `diffuseFunction` 0. That confirms the lookup reads the model it is given.